The hostile-path policy test's time check measures wall-clock time with a 10-second limit. On a loaded or sanitizer-instrumented build machine, that check can fail even though the code is fine. The test should still catch a hang, but the real check on work should be the table's cell bound, not how fast the machine happens to be.

HostilePathsAreBounded currently reads std::chrono::steady_clock before and after checkCertificatePolicies and expects less than 10 seconds to pass. That is wall-clock time, so scheduling delays on a busy machine count against the test. The work itself is already bounded by the rowCount times columnCount check against PolicyTable::kMaxCells, so the time check is only there to catch a hang. I will use the shared threadSeconds() helper from threadtime.h, which other tests in the project are also switching to. It measures this thread's processor time, which other load on the machine does not stretch. Since the cell bound is the real limit, I will raise the threshold to 300 seconds of processor time, far above anything a working build needs.

I considered keeping steady_clock with a bigger margin, but that still depends on machine load. The cell-bound assertion and the expected return value stay unchanged. A comment in the test should say which check is the work bound and which only guards against a hang.